Two things go wrong around the app delegate's audio engine and shutdown. First, when the request flow asks whether a microphone is available, for example when listening resumes after a pause, the question goes straight to the audio backend from the main thread. The backend is supposed to be touched only from the audio control thread. Second, after shutdown, wake-key config changes, permission changes, reopening, wake from sleep and pause/resume can still reach the key tap or the audio engine. Nothing should restart the tap or touch the microphone once shutdown has run.

Right now buildFlow grabs a raw AudioEngine pointer and hands it to three lambdas. microphoneAuthorized calls audio->backend().inputFormat(), and startAudio and stopAudio call the engine directly. togglePause runs on the main thread, so resuming queries the backend's format from the main thread. The flow also outlives the engine, which goes away at shutdown. After that the same lambdas would call into a dead pointer. The window and onboarding handlers likewise call hotkeyEngine_->reloadConfig, refreshIfNeeded and flow_->startPipelineIfPermitted without checking whether shutdown has already happened.

My fix is to stop keeping the raw pointer. I'll add a small accessor, liveAudio(), that returns null once shutDown_ is set. The lambdas will reach it through a QPointer to the delegate, so they survive both the delegate going away and shutdown. Availability will come from the engine's own record, inputAvailable(), rather than from the backend. The control thread already learns the format, so the main thread never has to ask. A simpler alternative would be to null the pointer inside the lambdas at shutdown, but it would still read the backend from the wrong thread.

The wakeConfigChanged and permissionsChanged handlers need an early return on shutDown_. So does the receipts undo handler, because the executor is gone by then. In shutdown, once the hotkey engine's teardown is done, a press that was already queued may still arrive, so the flow side needs guarding there as well. That code is partly outside what I'm looking at and still needs a look. I should also check that inputAvailable exists on AudioEngine, or add it.

Tests: the recording platform needs to keep a pointer to the FakeAudioBackend it creates, so I can count calls on it. The first test launches, waits for control, pauses and resumes, then waits for control again. It expects the engine to be running, format to have been queried at least once, and zero backend calls from the main thread. The second test shuts down and then fires a wake-config change, a permissions change, a reopen and a sleep wake. It asserts the key tap stays stopped and its start count doesn't change. It then toggles pause twice and calls startPipelineIfPermitted, and expects audio() to be null.